The constant for the largest .cube file we will read still uses the old k-prefixed style. Every other constant in the project now follows the newer naming convention, and this one stands out. Rename it to match, everywhere it is used, including the header comment that mentions it. The limit itself and all file-reading behaviour must stay exactly as they are.

The limit is an inline constexpr qint64 in the header, set to 256 MiB (qint64(256) << 20). It is used in three ways. openCube rejects a file whose fstat size is larger than it with CubeError::Kind::tooLarge and records the size in found. parseOpen caps the first buffer at the limit plus one byte. The read loop reports tooLarge once the buffer is full and holds more than the limit, and otherwise grows the buffer by doubling, never past limit plus one. The header's top comment also names the constant. This is a pure rename to cubeMaxFileBytes, so every comparison, the +1 slack and the tooLarge reporting stay exactly as they are.

I am changing the name rather than adding an alias, because an alias would keep the old style around. Along with the declaration and its uses in this file, I update the header comment. Any other file that uses the old name will no longer compile, so I still need to search the project for kCubeMaxFileBytes, tests included. Since behaviour does not change, the existing tests for oversized files should pass unchanged. The compiler catches any use I miss.